Reading JSON goes through a byte-by-byte automaton, and that is slow on large, well-formed documents. I want well-formed text read much faster. The values must stay exactly what they are today: the same types, string bytes, integer-versus-float choices and float bits, key order, and handling of duplicate keys. Every quirk the current reader has must stay too, such as bytes it silently ignores and the white space it accepts. Malformed input must give the same error code and the same error message as now. Callers rely on all of this, so the speed-up must change none of it.

Today Parse::run feeds the text through an automaton one byte at a time. Each byte goes through push, pop and action, and tokens are built up in token_ and repaired by repair_token when their UTF-8 is ill-formed. The automaton has behaviour beyond plain JSON. It skips some control bytes, treats 0xA0 as white space, stops at a NUL before the end, converts numbers through its own token path, and reports errors through jsonreader_errorstring. All of that is observable, and that rules out writing a new reader that merely parses JSON correctly.

My plan is a separate one-pass reader, fast(). It takes a token at a time: string runs eight bytes per word, numbers converted straight from the text, and containers built when they close. As soon as it meets anything outside well-formed JSON, it returns false. That covers an error, a byte the automaton would ignore, white space only the automaton decides on, and nesting that is too deep. run() then starts over in a fresh Parse with the automaton. I prefer this to teaching the automaton shortcuts, because the error paths and their messages stay in the one place that already produces them. The fast reader never has to reproduce an error message; it only has to know when to give up.

The risk lies where the fast reader does accept text and has to match the automaton exactly. Negative zero as -0 and as -0.0 is one case. Exponent forms such as 1., 1.e5, 1E+3 and 0.25e2 are others. So are the integer limits, 9223372036854775807 and -9223372036854775808, a value past the limit such as 99999999999999999999, and 1e400. Strings that look like Max atoms need care too: ";", ",", "$1", "$1-x", and the same text written as \u escapes. Escapes bring their own cases: surrogate pairs, lone surrogates and \u0000. Raw UTF-8 matters as well, including overlong sequences and encoded surrogates that must become U+FFFD exactly as repair_token makes them. Keys need checking as well: non-ASCII keys, keys made of bad bytes, and duplicate keys, where the first position holds the last value. Finally there are long strings that cross the eight-byte word boundaries.

Other code has to change alongside. An internal header has to expose both the normal entry point and the automaton-only one, so a test can call each. Building dictionaries when they close wants a bulk insert, dictionary_build, which must behave exactly like appends one at a time, duplicates included. repair_token can return early when the fast pass saw only ASCII. The dictionary instance counter should stop calling gensym on every create and free. I will give dictionary_build its own test separately.

For this file, the test runs a table of texts through both entry points and compares the outcomes. A describe() helper turns a value into text that leaves nothing out. It tags each atom type, prints floats with %a so the exact bits are compared, shows string and symbol bytes, and walks arrays and dictionaries in key order. An Outcome records the error code and either that description or the error message from jsonreader_errorstring. The table mixes texts the fast reader should take with texts that must send it back to the automaton. The second group includes 0xA0 and control bytes in odd places, an embedded NUL in a string, and a raw tab inside a string.

The error cases need to cover many different failure points. There are leading zeros, 0e5, a lone minus, incomplete exponents, .5, and trailing commas. Also missing separators, bad literals, bad escapes, and a bad hex digit in \u. Also unterminated strings and containers, text after the top-level value, scalar top-level values, empty and blank input, mismatched closers, and a \u escape cut off at the end. For each text I expect the error codes and the outcome strings to be equal, and printing the text on failure shows which case broke.